The wire benchmarks still depend on the console's old network stack, which has been replaced by a link and a framer. The old pieces are the event-subscribing InterchipProtocol decoder, its message events and the hard-coded 700 ms synchronisation pause. The configuration benchmark should take its synchronisation allowance from the link itself, so the figure stays right if the pauses change. The checksum blind-spot benchmark should sort the simulator's answers with the framer the console now uses, counting clean, passed, cross-request and rejected frames as before. That way the reported figures keep describing the real decoder.

Right now BM_WireConfig subtracts a fixed SYNC_MS of 700.0, described as the channel's synchronisation pause. AnswerSorter builds an InterchipProtocol, subscribes member callbacks to EVT_MESSAGE and EVT_BAD_FRAME, and feeds the protocol in pieces of at most 60000 bytes because decode takes a uint16_t length. onGood inspects a MessagePtr's cmd and payload vector. onBad only bumps rejected. The console has moved to net/Link.h and net/Framer.h, so these headers and types need to go from this file too, as they have from the round-trip benchmark and the bench support code.

For the sync allowance I won't copy a new literal. The link exposes SYNC_PAUSE_FIRST and SYNC_PAUSE_SECOND for the pauses after its two synchronisation frames. I add them and convert the result to milliseconds as a double with std::chrono::duration<double, std::milli>. The value can no longer be constexpr, so SYNC_MS becomes a plain const double. The code that uses it stays as it is.

For the sorter, the framer works through a sink rather than event subscriptions. I make AnswerSorter privately inherit zorn::net::FramerSink and implement onFramerEvent. feed becomes one call, framer_.push(data, size, Arrival{}, *this). The push takes a size_t, so the chunking loop and the uint16_t cast drop away. A default Arrival seems fine because the sorter only cares about content, not timing. reset maps to framer_.reset(), which still keeps the "new connection drops a half frame" meaning. The subscription handles good_ and bad_ disappear, and so does the constructor.

In onFramerEvent I switch on event.kind. Skipped bytes are ignored. Rejected increments rejected, which matches the old bad-frame path. Frame falls through to the classification. Payload is now a pointer plus payloadSize instead of a vector, and the framer reports whether a command byte was present through hasCommand. The old code could read m->cmd unconditionally. Now a frame without a command must not match the clean or other-request branches, so both conditions are gated on hasCommand and such frames count as passed. The p[0] and p[1] reads stay guarded by the size == 2 checks, so a short payload can't be read past its end. Because the switch covers every kind, I rely on the compiler to warn if a kind is added later, rather than adding a default.

The note in measureBlindSpot says "the console's decoder rejected"; it should say framer so the log names the component actually measured. The comment on the class changes the same way. The counting semantics are otherwise the same: frames() still sums all four counters, and lost still compares hit against rejected plus passed.

To check this, I would run the blind-spot benchmark against the simulator. The four counters should sum to the frames the framer delivered or rejected. A clean run without injected damage should count only clean answers. The config benchmark's sync figure should equal the sum of the link's two pause constants, whatever they are set to.